Files and folders that the program creates through its Win32 file layer (cached copies, kept uploads, temp files, new folders) hold the user's data. Today they take permissions from the process umask, so under a permissive umask other local users can read them. Whatever is created should be private to the user: files readable and writable only by the owner (owner read-only when marked read-only), and folders open only to the owner. This should hold regardless of umask. The header should document it.

Right now CreateFileW builds its creation mode as 0444 for FILE_ATTRIBUTE_READONLY and 0666 otherwise, then hands it to OpenOrCreate. The umask decides what really lands on disk, so with umask 0 a cache copy is world-readable. The header comments for CreateFileW, CreateDirectoryW and GetTempFileNameW say nothing about modes. I'll change the create mode to 0400 or 0600. I'm not clearing the umask process-wide because that is global state and would affect other threads. I'll leave the open path alone too: a mode only counts when a file is created, so opening an existing file keeps its mode. GetTempFileNameW with unique 0 creates its file, and CreateDirectoryW should produce 0700. I still need to check that both go through a path that applies these modes and does not pass their own permissive mode to open or mkdir.

In the header, I'll note beside CreateFileW that new files are 0600 (0400 read-only) whatever the umask. I'll fold the "183 if it exists" note for CreateDirectoryW into a comment above it that also states 0700. I'll also note the mode in the GetTempFileNameW comment. For the test, I'll set umask(0) so that only our explicit mode remains, and restore it at the end. It should cover CREATE_NEW, CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL, OPEN_ALWAYS on a new file, a read-only CREATE_NEW expecting 0400, a folder expecting 0700, and a temp file expecting 0600.